Starting the program spends time one step after another. Fontconfig initialisation and the session-bus connection wait behind each other, and the settings-store and installation check runs on the GUI thread only after the QApplication exists. That slows the window's appearance. The slow startup work should overlap with application setup, and the benchmark's startup should match the real program's.

At present the benchmark's runCorvane, copying main(), builds a FontConfigPreload that runs FcInit on a thread before QApplication is created. StartApplication then starts the session-bus connection on the thread pool and checks the store with RegistryStoreUsable on the GUI thread. I want the bus connection started as early as the fonts, so the preload becomes a desktop preload that starts both. A separate check object starts before QApplication and looks at the store and plans the installation from the seed on its own thread. StartApplication takes this check and falls back to checking on the GUI thread when it gets none. One catch is that Qt treats the first thread to ask for its thread data as the main thread, so the calling thread has to claim that before any worker starts.

Because the check runs before the single-instance hand-over, it must only plan and write nothing until applied. Applying the plan must not overwrite files that appeared in between. Tests should cover the refusal paths both with and without an early check. They should also confirm that a plan writes nothing, and that the real program starts, shows its window and exits by itself.